When a backup run hits an I/O error, it asks "Press [R]etry or [I]gnore." even when no person is at a terminal. In that case answers piped in or left over on standard input get read as if someone typed them. Only a person at a terminal should be asked. Otherwise the run should ignore the error at once, without waiting. It should also print a warning saying that nobody could answer, and count that warning for the run.

IOErrorRetry now reports the error, prints the Retry/Ignore prompt and reads a line from the console. It treats end of input as Ignore. So a pipe or a file on standard input supplies answers that no person gave. I'll check whether anyone can answer before asking. A replaceable policy decides this, with its CanAnswer called at each question so it reflects the run's current options. If no policy is installed, the check falls back to platform::InputIsTerminal. When nobody can answer, the prompt is not printed and the answer is Ignore. A warning "Nobody at the console can answer Retry or Ignore: Ignore." is printed, and the policy's Unanswered hook lets the run count it. A Ctrl+C during the read ends the question the same way, with its own warning.

This script test runs with no terminal, so the prompt text no longer appears. The test should expect the warning instead. Unit tests should pin down the following: each case cannot-answer, Ignore, Retry and empty input. The prompt and warning each appear exactly once or not at all. When nobody is asked, the queued answer on standard input stays unread.